Tab now reaches the tab bar, and past the last creation field it reaches the colour button and the app bar. For controls outside any page or pop-up, though, the check that the keyboard outline is in sight and not covered judges wrongly. It should treat each such control, its children and its outline as one layer.

Today layerOf walks up from an item and returns the nearest ancestor whose objectName starts with "page:", or a QQuickPopupItem. If it finds neither, it returns the item itself. That works inside pages. Outside them, in the tab bar, the layer shrinks to whatever item was passed in. That may be an unnamed child, or the focus outline (a name ending in "Focus"), rather than the tab delegate. So the item that takerIn finds at the control's point probably does not lie within that layer, even when the control is plainly on top. The new tab-order tests need keysShownOn to succeed on tabItemN, so this matters.

Within the same walk I will remember the first ancestor, or the item itself, that has a non-empty name not ending in "Focus". If no page or pop-up turns up, I return that control, and fall back to the item only when no name other than one ending in "Focus" turns up. I skip "Focus" names so an outline maps to the control it belongs to. Pages and pop-ups still win. Tests should pin down Tab order across the app bar, page, tab bar and round again, and Shift+Tab back.